When launch at login cannot actually be turned on because the system refuses it (for example, the autostart folder cannot be created), the Settings screen has no test with the real live engine and its real login item. We need confidence that, in this case, the engine keeps the setting off, the switch on the Settings screen springs back to off, and the refusal warning appears. This matters because otherwise a user could see the switch on while nothing will start at login. A screen-level test against the live engine should pin this behaviour down.

The existing launchAtLogin test runs against a fake engine, and it fakes refusal through the `refuseSettings` flag. That shows the view reacting to a refusal it is handed. It says nothing about whether the live engine's real login item reports a failure that reaches the screen. I want one test that runs through the whole chain: real filesystem failure, then the engine refusing, then the switch and its message.

To make the system refuse, I use a TempHome and put an ordinary file at the autostart path under its config home, so creating that directory must fail. I build the live engine with `EngineDependencies::live`, passing ffmpeg and ffprobe located with QStandardPaths, and version "1.0.0". I null out `systemLog` so the test does not write to the real system log. If either tool is missing I skip rather than fail, because the live engine needs both. The blocker file is created before the skip check. That is harmless, since the TempHome is thrown away either way.

One edge case is that a fresh installation defaults launchAtLogin to on, so the toggle starts checked. Switching it off first should succeed, because there is nothing to remove. After that click I expect the setting off, the toggle unchecked, and no launch message. This also shows that the removal path does not wrongly report an error. The second click turns it on. That is the step that must fail: the engine keeps the setting false, the toggle's `checked` property returns to false, `tlo.settings.launchMessage` is shown, and its text equals the existing `launchRefused` string. I load SettingsView at the same tall size the other tests probably use, so the message is laid out and visible.

The file needs includes for EngineDependencies, LiveEngine and QStandardPaths, and the new slot has to be declared. Whether LiveEngine works with ScreenHarness, and whether `LiveEngine::open` returns something that can be moved out of with `value()`, still needs checking against the engine code. If the live login item does not currently report a failure to create the directory, the engine side has to change so the refusal reaches settings, and this test will catch that.